The capture benchmark reports speed only. For each size and mode it prints fps, the ratio to render-only, CPU ms per frame, ffmpeg ms per frame and the "cpu bound" ratio. For the video presets it says nothing about what a preset produces: neither how large the file is nor how much picture quality it loses. That makes it hard to judge whether a preset is worth its cost. I want each video row to also show its average bitrate. For the lossy presets I also want a quality figure measured against the master encode of the same frames, covering how far the blurred picture strays and how much of master's grain survives. The newer "high" presets should be measured alongside share and preview for mp4 and webm.

Right now `runOnce` builds a pipeline, runs the frames through the chosen sink, destroys the pipeline and returns three numbers: fps, CPU ms per frame and encoder ms per frame. `main` runs every mode `runs` times in interleaved order, takes medians and prints one row per mode. A video's output file is written to `folder + "/bench." + extension` and is then left unread. The measured table has share and preview for mp4 and webm plus the mkv master, with master sitting in the middle. It has no "high" rows.

Bitrate is cheap to add. Once the sink has finished, I read the file size, convert it to bits and divide by the clip's duration. I take that duration as frames / 60.0, which assumes the capture runs at 60 fps. That assumption is probably worth confirming against the sink settings. Quality needs real pixels. Rather than pull in a decoder library, I pipe the file through the ffmpeg binary to get raw rgb24. For the lossy presets I tell the scaler the input is bt709 limited range so the conversion matches how those presets tag their output. Master gets plain `scale=`. A small helper reads the pipe in 64 KiB blocks into one vector.

The comparison itself belongs in a reusable measures class that takes width and height, accepts frame pairs through `add`, and reports a low-passed error and a grain strength. The bench only feeds it. That is why its header gets included here and why I don't write the metric inline. A test of that class should check that identical frames give zero low-passed error and full grain, and that a blurred copy loses grain.

Master is the reference, so it has to be decoded before any lossy preset within the same size. I move the mkv master entry to the top of the video rows and say why in a comment. I also keep the decoded master in a file-level vector that is cleared at the start of each size. A lossy run is compared only if master's frames exist and the byte counts match. Otherwise its measures stay at -1 and the row prints no quality columns. That covers a user who filters modes so master is skipped, and a failed or truncated decode. Iterating in whole `width*height*3` chunks guards against a ragged tail.

The numbers are deterministic per size, so I don't take medians of them. `main` keeps the last `Timing` per mode and prints from that. One cost is that master is decoded on every run and replaced, which is wasteful but keeps the logic simple. Rows print their fixed columns first, then Mbit/s only when the bitrate is positive, then "blur off" and grain as a percentage only when grain is non-negative. Non-video rows therefore end early. The header gains the three columns and a comment explains them.

The lossy rows need master, so this only works if the mode filter in `main` lets master run whenever a lossy video mode is requested. I'll need to check that filter. The `VideoQuality::high` enumerator also has to exist in the video sink, which probably needs a look. The popen call quotes the path with single quotes, which is fine for the bench folder but would break on a path containing a quote.